File names show differently from pane to pane. A backslash is treated as a folder separator, so "C:\x\y.vrek" or "back\slash.vrek" gets cut short. Broken UTF-8 bytes reach the screen even though no glyph exists for them. The file-name and directory helpers should keep backslashes as part of the name and leave invalid UTF-8 out, so the console, script line and entity list all match the browser.

Right now extract_file_name splits on backslash as well as slash. That is how "C:\\x\\y.vrek" comes out as "y.vrek". On POSIX a backslash is an ordinary byte in a name, so a file called "back\\slash.vrek" loses its front part. The helpers also pass broken UTF-8 bytes through untouched, while the browser drops them. The console's "Parsing:" line and the entity caption then disagree with the row the user clicked. I'll split only on '/'. Both helpers will run their result through shown_name, which uses utf8_sequence_length to decide which bytes to keep. Doing the filtering in the helpers means every pane gets it, instead of each caller patching it.

The tests should cover these cases. A backslash stays inside the name, and a Windows-style path comes back whole. Leading "\xff\xfe" bytes are dropped, as is a lone "\xc3" before ".vrek", while a valid "\xc3\xbc" stays. In extract_directory, "a\\b/c\xff" gives "a\\b/". The existing trailing-slash, "/" and empty cases should stay as they are.